Tests and the simulator have two in-process serial ports. One is a simulated line port that drives a modem or instrument-bus device. The other is a scripted port that answers whole requests through a responder function. They overlap, and they diverge in carrier handling, transcripts and fault flags. We want a single test serial port that can drive either kind of far end. The modem tests should run against it unchanged in behaviour. Headers should be included by their directory-qualified paths.

Right now the modem test builds a sim::SimulatedLinePort around a sim::LineDevice (the ModemSimulator or a DeadLine that never answers). Other tests use ScriptedSerialPort, which only knows a Responder: it buffers written bytes until '\r', calls the function, and queues the answer's bytes by delay and perByte. The scripted port's fault flags and counters are unavailable to modem tests. Its carrier is driven only by setCarrier(). A test therefore picks its port by what the far end looks like, not by what it checks. I'll make ScriptedSerialPort the single port. It takes a LineDevice& and hands each written byte to receive(). The responder becomes a private ResponderDevice that buffers until '\r'. LineDevice and Reply move out of the sim namespace into platform, so DeadLine derives from plain LineDevice.

Edge cases need care. Replies must queue behind bytes still in flight, or a modem's echo and its result code could interleave. close() calls lineDropped() only if the port was open, so the modem hangs up once. The carrier handler follows the device's carrier on each delivery and on close, firing only on change. The modem and poll tests switch to ScriptedSerialPort and the new include paths. The existing modem dial and carrier-loss tests should pass as they are. A test should pin queued ordering and carrier loss on close.